The test AnUploadThatStallsIsCancelledAndGivesItsPlaceBack is flaky. Right after the stalled upload is cancelled, it starts a new upload at once and expects "ok". The server may not have freed the stalled upload's place yet. The test should tolerate that brief lag and still check that the place comes back.

Right now the test finishes the stalled stream and checks that the status is CANCELLED. It then builds one RawUpload, asserts that send(2, 2, true) succeeds, and expects finish() to return "ok". The client learns of the cancellation before the server has finished tearing down its side of the upload. So the next upload can arrive while the slot is still held, and it is refused. That is a race in the test, not a real failure to give the place back.

I'll wrap a fresh attempt in testsupport::eventually. Each try builds its own RawUpload, sends, and reports whether finish() is "ok". A rejected attempt is simply retried instead of failing the test. I drop the ASSERT on send, because a refused attempt may fail partway through and that should not abort the test. The size check afterwards still holds: only the 2-byte upload is stored, and failed retries store nothing. I should confirm that rejected attempts leave no row behind.